When input arrives through a pipe, the CSV reader can miss a UTF-8 byte order mark. If the first read returns fewer bytes than the mark holds, the mark ends up inside the first header name and the table is misread. Readers need a way to look ahead a few bytes regardless of how the source splits its reads, and tests should be able to imitate a pipe that hands data over in small pieces.

Today `InputFile::Available()` returns only what the last `Refill()` brought in. `CsvReader`'s constructor compares that against `kByteOrderMark`. A pipe or a `ByteSource` can return one byte per read, so the comparison sees a partial mark and never consumes it. I want a call that keeps reading until at least `count` bytes are buffered, or until the file ends. `count` is capped at `capacity_` so the loop cannot ask for more than the buffer holds. Each pass moves the unread tail to the front of the buffer and then reads into the free space after it, through a small `ReadMore()` that uses `source_` or `ReadSome` and sets `at_end_` when a read returns nothing. The loop stops on that. I can't use `Refill()` here because that would discard bytes that are already buffered.

The test helper `InputOf` should take `most_per_read` and use a fixed 64 KiB buffer, so a test can simulate a trickling pipe without also shrinking the buffer. Tests should pin down that a mark delivered one byte per read is still stripped, and that a file shorter than the mark returns what it has without hanging.